Writing unpacked resources (and packed executables) to a file goes through a fixed temporary name next to the target, PATH.tmp, which is deleted first, so a file of the user's own with that name is silently lost. A link given as the target is replaced by a plain file instead of having its target updated, and naming a device or pipe such as /dev/stdout with -o cannot work, since the output is renamed over it. Unpack should leave the user's neighbouring files alone, write through links, and, for a path named with -o, write into devices and pipes.

Today WriteEntry hands every file path to projector::WriteFileAtomically with executable set to false. That helper builds its temporary name as path plus ".tmp", unlinks whatever is there, creates it with O_EXCL and O_NOFOLLOW, writes, fsyncs and renames it over path. Three things follow. Any existing PATH.tmp is destroyed even if the user made it. The rename replaces the directory entry itself, so a symlink at path turns into a regular file and its target keeps the old bytes. And a path like /dev/stdout cannot be served at all, because the helper renames a new file over it instead of writing into the stream. Pack and the registry export have the same or related trouble, so the helper is being retired in favour of a shared whole-file writer in platform/whole_file.h, which the packer documents as writing beside the output under a unique name and renaming over it, keeping a link as a link, writing into a device or pipe when asked to, and refusing anything else.

In unpack I switch WriteEntry to that writer and report its outcome's error string. The open question is when a device or pipe should be written into. I only want that when the user named the exact path with -o; when unpack picks the names itself inside DIR, a stray device or FIFO sitting there under a resource's name should not be fed. So WriteEntry gains a `named` argument that sets intoStreams. In Unpack, named starts as whether -o was given, but the existing branch that treats an -o pointing at a directory as DIR must clear it, since the final path is then one unpack built. The "-" case is still handled before any of this by writing to std::cout, so it is unaffected. The loop that writes every resource passes false.

The help text has to say the new truth: existing files are replaced whole through a file beside them, a link is written through, and OUT may be a device or pipe such as /dev/stdout, which is written into. The "wrote PATH (N bytes)" message stays as is.

A test should pin down that packing onto a link keeps the link and updates its target, while both link.tmp and real.tmp holding the user's data survive; that unpack with -o /dev/stdout exits 0 and puts exactly the movie bytes on standard output; and that unpacking everything into a folder leaves a pre-existing FLASHRES.tmp untouched, writes FLASHRES in full, and writes through a symlink at INIRES to its target rather than replacing the link.